When no printer is installed, printing the grid silently writes a PDF next to the data file and overwrites any earlier one there. The user should be asked where to save the PDF, with that location offered, warned before an existing file is replaced, and able to cancel.

Right now, when `QPrinterInfo::availablePrinters()` is empty, `print` takes `fallbackPdfPath(document_)` and hands it straight to `writePdf`. The user never picks the name and never confirms anything, so a PDF from an earlier print is replaced without warning. I want `print` to get the path from a small private helper instead. That helper still works out the fallback path, but only offers it as the suggestion in `QFileDialog::getSaveFileName`, which asks before replacing a file. If the user cancels, the name is empty. In that case `print` should set the ready status again and return `Outcome::Cancelled`, the same as when the print dialog is cancelled.

A modal dialog cannot run in a test, so I am adding an optional `askPdfPath` callback that replaces the dialog when it is set, much like `showStatus`. The test should cancel on the first call and check that no PDF exists. On the second call it returns the suggestion. The test should then check that the first offer was the data file path plus ".pdf" and that a PDF does get written. The header comments need updating to match.